Parts of the code base have drifted away from the project's formatting style. Include blocks are not in alphabetical order: "model/workspace.h" sits at the top of some lists, and <ctime> comes before <cstdio>. Trailing comments are lined up inconsistently, and some lines run past the column limit while others are wrapped early for no reason. The scene renderer header and its neighbours should read as if the formatter had just been run over them, so that later changes show only real edits and do not pick up whitespace churn. No behaviour should change.

The scene renderer header currently lists its includes with "model/workspace.h" first, ahead of "conductors/…" and "gui/…", and "gui/scene/vertex_merge.h" comes before "gui/scene/tube_levels.h". A sorting formatter puts these in plain alphabetical order, so workspace moves to just before "visual/…" and tube_levels moves ahead of vertex_merge. In SceneFrame, the comments on view, projection and eye are aligned to one column while the comments on width/height and pixel_ratio use another. The fix is to pad all five to the same column. In Stats the longest lines have two spaces of padding that the formatter trims back to one. In the tube struct, the comments on centre and diameter are padded as if aligned with something that is no longer adjacent. Since the field `float radius` sits between them without a comment, the formatter collapses both to a single space. The trailing members tube_ranges_, marks_scratch_ and single_range_ need to line up with last_counted_mesh_.

I am not rewriting these by hand to a taste of my own. The other files in the tree show the same drift: misordered includes in the renderer source, the .3dv reader, a test file and a benchmark; lines in GroupLevelsByLevel and SaveEnsemble3dv that run over the limit; and wraps in QuadTextureCoordinates and Reals that come earlier than needed. All of this is what a single formatter pass fixes. I will run the formatter across the whole tree so everything matches the configuration at once, instead of patching files one at a time and leaving others stale.

The only edge case worth care is include reordering. If any header silently depended on "model/workspace.h" being included first, moving it could break the build. The ordering here puts it after headers that probably already pull in what they need, but it still needs a look, and a full build of every target settles it. The `//` markers at the ends of the QMatrix4x4 rows stay in place, so the formatter keeps one row per line and the matrices remain readable. Only the spacing before those markers changes.

Nothing needs a new test. The existing suite should pass unchanged, and that is the check that this is pure formatting. It would also be worth running the formatter in check mode in CI, so this drift is caught rather than accumulating again.